Benchmarks and tests drive the database object through accessors that hand out its internals for writing: the mutable state (file name, password), the entry table, the backup runner, the save hooks and the codec. Production code can reach them the same way. Wanted: the database keeps its internals to itself. Setting the file name becomes an ordinary operation. The password, entries, backup waiting, save hooks and codec stay reachable only from test code. Benchmarks keep working unchanged in behaviour.

Right now the GUI benchmark's OpenWith writes straight into form.Database().State() for DbFileName and DbPassword, and fills form.Database().Entries() in place. BM_OpenEndToEnd calls form.Database().Backups().Wait() both in the warm-up loop and in each timed iteration. That only compiles because those accessors give mutable references. The goal is to narrow the public surface. The database should offer a plain SetFileName, since clearing or changing the file name is a legitimate thing a window may do. Test and benchmark code should reach the rest through a single test-only access point, TDatabaseTestAccess, in tests/support/DatabaseTestAccess.h. I could make the accessors const and add setters for everything, but then production code could set a password or append entries without going through the load and save paths. A dedicated access class probably needs friendship with the database, and it confines that ability to test code.

The benchmark therefore changes in three places. The file name goes through SetFileName. The password and the entry fill go through TDatabaseTestAccess::State and ::Entries. Both backup waits go through WaitForBackups. The read of form.Database().Entries()[1].Name for sorting can stay, because a const read is enough there. The window tests and the database unit tests need the same rewrite for SaveHooks, Codec, WaitForBackups and clearing the file name. Timing behaviour must not move: the wait in the timed loop still sits inside PauseTiming. The existing tests that check the ".bak" copy after waiting pin down that WaitForBackups really waits.